The document layer reaches up into the main window for two things. After a configuration is loaded or created, it tells the main window that a new document window is opening. When the maps mode changes, it calls a view-invalidation callback that the frame has to wire onto every document it creates. The foundation should not need to know about a main window, and documents should not depend on per-document callback wiring. Documents should report "opened" and "changed" to a single observer installed through the application state, and tests should be able to record both events.

Today the foundation defines a MainWindow interface with NewDocumentWindowOpening and TabSwitched, and AppState holds it. CKibDoc::OnOpenDocument and CreateDocumentFromFolder call App().GetMainWindow().NewDocumentWindowOpening(). SetMapsMode calls an invalidateView std::function only if it is set. CMainFrame assigns that function in both OpenDocument and OnFileNew, so a document created anywhere else never triggers a repaint. I will put a DocumentObserver interface in the config layer, next to the property pane, with DocumentOpened and DocumentChanged that take the CKibDoc. AppState keeps it as a plain HostInterface, the same way it keeps the pane, so the foundation stays ignorant of documents. The per-document lambda goes away. CMainFrame implements the observer: DocumentOpened sets newWindowFlag_ and DocumentChanged calls RepaintViewsOf. TabSwitched stays on the frame as its own method. The frame's destructor clears the slot only if the installed observer is itself.

In the test support, the recording main window becomes a recording observer that counts opened and changed, and Install passes it to ResetAppState. The existing assertions on newWindows become observer.opened. It would also be worth pinning down that switching the maps mode raises changed exactly once, and that a mode that does not actually change raises nothing.